The hazard-integration tests bring the test helper's spline builder in under its bare name, `Splines`, inside namespace `kez`. That short name is likely to clash, or at least be confused, with a spline type in the library's own namespace. The tests should keep using the test helper's builder, but under a name that cannot be mistaken for or collide with anything in `kez`. They must build cleanly and check exactly the same things as now, with no change to any case, tolerance or expected value.

Right now the file sits inside `namespace kez` and an anonymous namespace, and it pulls in two helpers with using-declarations: `testutil::HazSpace` and `testutil::Splines`. Eleven of the tests then write plain `Splines sp;`. The helper functions `dimsfor`, `runspell` and `oraclecases` also take `Splines` by reference. So the bare identifier `Splines` appears all through the file and always means the test builder. That builder hands out spline indices through `sp.add(...)`, and those indices feed the `SpellCase` records.

The trouble is that `Splines` is a generic name, and it is injected into a scope nested in `kez`. If the library has, or gains, a `kez::Splines` or something close to it, two problems follow. A reader can no longer tell which one a test means. Depending on how the headers declare things, lookup can also become ambiguous or collide with the using-declaration. I have not confirmed what the included headers declare, so the exact failure needs a look. The fix is the same either way: the test-side name should be distinct.

I could fully qualify every use as `testutil::Splines`. That works, but it is noisy across roughly a dozen sites. It would also sit unevenly next to `HazSpace`, which stays a plain using-declaration. I could move the tests out of `kez`, but that would change lookup for `HazDims` and everything else the tests rely on from the library. A type alias, `using HazSplines = testutil::Splines;`, keeps one local point of indirection. It gives a name that cannot clash with a library type. Its `Haz` prefix also matches `HazSpace`, `HazDims` and the `HazInteg` test suite. The alias names exactly the same type, so member calls like `add` and the argument types for `runspell` do not change.

After that, every mention has to follow. That means the parameter types of `dimsfor`, `runspell` and `oraclecases`, and each local `Splines sp;` in the tests: `InterceptOnlyCensoredSpell`, `NodeAtOneSlopesZeroAndOne`, `ZeroSlopeDerivatives`, `RightEffectOriginInsideSpell`, `NodeAtSpellStartSwitchesSlope`, `InsertedStartSharesItsSubRecord`, `QuadratureOracle`, `DerivativesAgainstDifferences`, `TinySlopes`, `ManyReferencesAndBreakpoints` and `NoSplineAtTheStartIsAnInternalError`. If I leave one bare `Splines`, it either fails to compile or, worse, quietly resolves to a library type. So I should search the file for any remaining bare uses, including ones inside the lambda passed to `testutil::runctl`. Other test files that make the same using-declaration inside `kez` may have the same exposure. Those are worth checking, but they are separate from this file.

There are no behavioural edge cases here, since an alias is the identical type. The one subtle point is `oraclecases(HazSplines& sp)`. It takes the builder by non-const reference and adds splines to the caller's object. That has to stay a reference to the same type so the indices it returns match the `sp` the oracle tests then pass to `runspell`. The alias keeps that intact.

For testing, the existing suite is the check. It should compile, and every `HazInteg` test should pass with unchanged expectations. That includes the quadrature-oracle values, the finite-difference derivative comparisons, the tiny-slope rows and the internal-error case. No new test is needed, because the visible behaviour does not change. What matters is that the file builds next to whatever `kez` declares and that the results are identical.